The session object that every run carries is still a dump-only type, even though restore, the script replay and the snapshot reader all take and fill it too. Restore code ends up holding a "dump" session and calling a replay-specific helper to set the current table name. Dump-only counters such as bytes written sit beside fields that every run shares. I want one session type that fits any kind of run, with the dump-only state grouped apart from it. Behaviour and output must not change. This matters so that restore and other future commands do not inherit dump naming and dump state.

In this file, every helper that writes a table definition, except put_column, takes the dump session by pointer. That covers write_failed, fail_with, write_sequences, write_columns, write_key and the exported write_table_definition. The helpers use it in only three ways. They read s->cfg.include_drop. They pass it to session_set_error when a write fails. They pass it to session_set_failure, with the connection's failure kind or FAIL_REFUSED. None of them touches the counters, the timing fields or the current table.

The problem is the type itself, not this file. The same struct is handed to restore_run, to the replay failure path and to reader_open and reader_reserve. In those places the word "dump" is wrong. The dump-only state, such as bytes_written, also lives at the top level where restore can see it. So I am renaming the type to something run-neutral and moving the dump counters into a dump sub-part. Sinks will then be opened on s.dump.bytes_written. Setting the current table becomes a general session call, where it is now rp_set_table. I could add a typedef alias and leave the old name in place, but that keeps two names for one thing. The misleading name would then stay in every signature. A full rename is mechanical, and the compiler catches every missed spot.

For this file the edit is only the parameter types. I still need to check that cfg stays a direct member of the renamed struct, because include_drop is read through s->cfg. It probably does, since restore reads start_ms and elapsed_ms directly too. The header that declares write_table_definition has to change in the same step. Otherwise the prototype and the definition will disagree. The fuzz harness and the catalog-write test create the session themselves, so they need the new type, the sink opened on the dump sub-part, and the catalog header's new location.

Tests should confirm that nothing observable moves. The catalog-write test should still produce the same SQL for a table, including the DROP TABLE IF EXISTS line when include_drop is set, the sequences, the columns and the primary key. The bytes-written count seen through the dump sub-part should still equal the bytes in the file. Restore should still report the same error text and failure kinds.